The main window's subsystem logic (Skype link, DTMF interpreter, transmit time-out, text services) is reached through a list of polymorphic parts kept by Program. Lookups are done by dynamic_cast, and EchoLink handlers are attached in a separate pass. This is indirect and hard to follow. The logic should instead belong plainly to the main window, with each subsystem still defined in its own folder.

Right now Program keeps parts_, a vector of MainWindowPart objects. Callers find a part with part<T>(), which does a dynamic_cast scan. Form_Load calls attachMainEvents so every part can hook into EchoLink->events. The usage report arrives through an onSaveUserData callback that some subsystem fills in. This is a layer of indirection for what are really member functions of frmMain. It also leaves a dangling comment in Program's constructor about wiring parts before the load.

I'll make the subsystems members of frmMain. Its constructor calls wireSkype, wireSpeech, wireDtmf, wireTimeout and wireTextServices, and each of those is defined in its subsystem's folder. EchoLink handlers go into a mainEvents member. Form_Load copies mainEvents into the instance before it sets Closing, so Closing is not overwritten. SaveUserData becomes a direct definition in the report folder. The Program side then no longer needs the parts, so parts_, part<T>() and attachMainEvents go away, along with their comments.

Each part's callers still need to be checked and moved. A test should confirm that a settings load still fires the change behaviours, and that the EchoLink handlers still run after the load.